The single-layer coil window and the micro-coil window each draw the winding diameter "D" in their schematic by hand: the vertical dimension, the dotted extension lines and the " D " legend placed beside it. The two copies are identical. They should come from one shared place in the common air-core coil base, so the diameter marking stays consistent and a fix only has to be made once.

Today frmbobine and frmmicrobobine each call schematic::dimension at kDiameterX from kWinding.top() to kWinding.bottom(). Each then draws dotted lines at the top and bottom edges of the winding, running from kWinding.right() + 420 to kDiameterX + 80. Each builds the lbld label with " D " and places it at kDiameterX + 60, centred on kWinding, in a 980 by 300 rect aligned left and vertically centred. The geometry is the same in both windows and depends only on the winding rect and the x position. That makes it a natural member of the shared base class, which already holds roomyResults and wireTableButton. I'll add a static paintDiameter(QPainter&, const QRectF&, double) for the painting, since it needs no instance state. I'll also add a member diameterLegend(Drawing*, const QRectF&, double) that creates and places the label, because label() is likely an instance helper. The header needs a forward declaration of QRectF.

One ordering detail matters. The old code drew the diameter inside the same save/restore as the length or gap dimension, and that block set the pen itself. The helper should therefore call save and restore and set its own 15-wide solid pen and 10-wide dotted pen. It runs after restore, so the painter state it inherits is the one from before the block. Each window keeps its own L or Sp dimension and dotted lines. A test, or a visual check, should confirm that both schematics render the D dimension and legend at the same positions as before, and that the label keeps the object name "lbld".